Scripting clients that reach the application object through IDispatch cannot use LoadImage, because its source parameter is a raw byte pointer, which late binding cannot pass. Scripts should be able to pass the image bytes as a byte array and get the bitmap handle back.

XApplication implements IApplication via TDispatchFacet, and LoadImage takes a const BYTE* plus nSource for the image data. That works for vtable callers. A dispatch caller, though, hands over VARIANTs, and a raw pointer has no sensible VARIANT form, so scripts have no good way to call the method. I plan to add a companion method, LoadImageFromArray, that takes the source as a VARIANT holding a byte array. It will take the same width, height and flags arguments and return the same LONGLONG handle. It will lock the array's data and forward to the existing LoadImage, which stays the single implementation. The alternative is to change the LoadImage signature in the interface, but that would break vtable clients.

The new method is not an override. The dispatch table probably needs to route the LoadImage DISPID to it, and that still needs a look. Edge cases: the VARIANT may not be VT_ARRAY|VT_UI1, or may be passed by reference. nSource may be larger than the array, so I should clamp it or reject it. Tests should cover a valid array and a wrong-type argument.